Renaming a listed folder is path-based today: it renames whatever happens to sit at the old path, and it loses track when an earlier rename in the batch moves a parent. The batch rename should act only on the folder that was actually listed and previewed. Rows below a renamed folder should follow it to its new path, and each row should get a proper verdict.

Right now Form1 has a member 目录重命名 that takes an old path, a new path and a bool out-parameter. It just forwards to RenameDirectory in the batch rename module, and that returns the verdict as a QString. Nothing in this shape carries the folder's identity, so the rename cannot check that the path still names the folder that was added. Form1 also holds rename logic it does not need. I plan to drop the Form1 member and make 目录重命名 a free function in the rename module. It will take the file system, a FolderRenamer and the DirectoryRow, and return a Verdict.

DirectoryListModel is moving into a rows area together with Verdict, so Form1's include has to change too. Tests now add folders through AddDirectories, so rows have an identity, and they read verdictText(). Tests should pin three things: inodes stay the same after a rename, a folder swapped in at the same path is left alone, and nested rows follow a parent that was renamed first.